The splash screen appears late because the question bank is read and checked before the splash is loaded. Reading the bank can take a while, so the user sees nothing during that time. The configuration and the splash should be on screen as early as possible, with the bank read while the splash shows. A damaged or empty bank must still end the program with the existing message box, and no splash should be left behind.

Today `ScreenSet::start()` calls `bankContent(config_.testnumber)` and hands the result to `start(const BankContent&)`. That function checks for an error or an empty bank first. Only after that check does it call `startProgram` and `loadSplash`. So the bank read sits between launch and the first thing on screen. With a const-reference parameter, the bank is always produced before `start` even begins. I want a single `start(const BankContent* bank = nullptr)` instead. It runs `startProgram` and `loadSplash` first, and only then, when `bank` is null, fetches the chosen test's bank. That keeps one entry point, and callers or tests can still pass a prepared bank by address. Since `bankContent(1)` is taken by address at the other call site, it probably returns a lasting reference, which makes passing a pointer reasonable.

The error path now runs after the splash exists. It has to delete `splash_` and reset it to nullptr before showing the box and returning false, so that no splash lingers and the `singleShot` to `introduction()` is never queued. `startProgram` now runs even when the bank is bad, and I should check that this is harmless. The header and both callers change to the pointer form. The test passes a broken parsed bank by address. It should confirm that `start` returns false, that exactly one box appears with the "damaged" prompt, and that `screens.splash()` is null afterwards.